Code that asks whether an appointment's trigger is still ahead of the clock compares date and time text against a formatted clock by hand, and other due and passed checks each do the same in their own way. All of them should share one minute-precision comparison so they cannot drift apart.

Right now stillAhead takes ctx.clock.now() and returns true for a later date. On the same date it compares the first five characters of the appointment time with the first five of formatTimeOfDay(now.secondsOfDay), using a strict greater-than. That works only while both sides are zero-padded "HH:MM" text. triggerReached and hasPassed repeat the same idea with their own string slicing, so whether they agree at a boundary depends on reading each one carefully. I will compare a Trigger built from the date and time with Trigger::at(now), which drops the seconds, and keep the strict >. That makes stillAhead the exact complement of the <= used for due and passed triggers. A trigger in the current minute then counts as not ahead.

The main_window_port include also needs to follow the header into ports/. A test should pin down four cases: an earlier day is not ahead, a later day is, the same minute is not, and the next minute is. The seconds of now must not matter.